The viewport's fragment shader carries every look at once: a flat colour, a lit material and a texture are all drawn by one program that chooses at run time from uniform flags. On a software rasterizer, branches run masked over whole groups of pixels, so even a plain flat colour pays for the light loop and the texture fetch. Flat and textured surfaces should cost only what they actually use. Every look must still render as it does today: lit textures take both the texture and the lights, and lit materials in a scene without lights show their plain colour.

Today `Initialize` links a single `QOpenGLShaderProgram` and looks up its uniforms once into `uniforms_`. `SetMaterial` sets `u_lit` and `u_textured` as floats for each item. The fragment shader picks `texture2D` or `u_color` with a ternary, and it runs the lighting block only when `u_lit > 0.5 && u_lightCount > 0`. `Render` binds the program once and calls `SetLights` once per frame. It is correct, but every pixel sits behind run-time conditions. A GPU may skip a branch that is uniform across the draw, but a software rasterizer walks both sides with a mask, so the light loop and the fetch are paid everywhere.

Rather than keep one source with run-time flags, or maintain four separate shader strings, I will keep one fragment source and guard the lighting and the texture fetch with `#ifdef LIT` and `#ifdef TEXTURED`. `Initialize` then builds four programs, prefixing the defines, and indexes them by `ShaderProgramOf(lit, textured)`. The light uniforms and the varyings `v_position` and `v_normal` go inside the `LIT` block. `v_texcoord`, `u_texture`, `u_color` and `u_opacity` stay outside it, because the unlit variants need them. The vertex shader does not change; varyings it writes that an unlit fragment shader does not read should be harmless. The `u_lightCount > 0` test moves out of the shader. A new `UseProgram` picks the lit variant only when the item is `kLit` and `frame_->Lights` is not empty, which keeps "lit material without lights shows its plain colour".

Each program gets its own `TUniforms` inside a small `TProgram` that also holds a per-frame `LightsSet` flag. Uniform values belong to a program, so light data has to reach every lit variant that gets used. Instead of pushing lights into all of them up front, `UseProgram` calls `SetLights` the first time a lit program is bound in a frame. `Render` clears the flags each frame, since lights and the eye move. It binds only when the chosen program differs from the current `program_` pointer. At the end of the frame it releases whichever program is bound and resets the pointer.

Ordering matters. `SetModel`, `SetMaterial` and `SetLights` now write through `program_`, so `UseProgram` must come first. In `DrawMesh` that means right after the mesh is prepared. In `DrawLines` the call to `SetModel` must move below the construction of `look` and the `UseProgram(look)` call; that look has no texture and a non-lit default, so it gets the flat variant. `SetMaterial` can still set `Ambient` and the other lit uniforms on an unlit program whenever `item.Lit` is set. Those names do not exist in that variant, so their locations should be -1, and GL ignores writes to -1. `Initialize` should fail as a whole if any variant fails to build, storing nothing. `Release` resets the array, and `Render` returns early when there are no programs.

In the header, `program_` and `uniforms_` give way to `programs_` (an array of `TProgram`) and a raw `program_` pointer to the one in use. `IsInitialized` tests `programs_`, and `TProgram` and `UseProgram` are declared there too.

The existing viewport tests cover flat, lit and textured looks one at a time. What the split newly risks is the lit-and-textured variant: the combined defines, the lazy light upload, and `v_texcoord` living outside the lit block. So I'll add a test for that combination. It draws a square with a lit material whose ambient and specular are black and whose texture is a solid yellow bitmap. With no light it must read exact yellow, showing the unlit textured path. After a light is added to the camera and turned 60° about Y, the middle pixel must come out around half-bright yellow, (128,128,0) within a small tolerance.